When the database lives on a server, start-up checks the station's own disk to decide whether to create it. That is wrong for a station on another machine. The server should be asked instead, and the file created only if the server says it is missing. A creation whose filling fails should leave no half-made file on the server.

Today the FbConnection constructor maps a failed attach to LoginRefused or Connection, so a caller cannot tell "the file does not exist" apart from any other failure. The start-up code therefore probes QFileInfo::exists on the station, which says nothing about the server's disk. I want the attach to raise DbError(NotFound) only when the status carries isc_io_error with isc_io_open_err and an OS "no such file" code: ENOENT, Win32 error 2 or 3, or the server's interpreted text, since its system may differ from ours. Anything else stays Connection, so a permission or network error never triggers a creation.

The temporary-name-then-rename trick only works on the local disk. For a server I need a way to delete a file that was just made and failed to fill. So FbConnection gets dropDatabase(). It releases the cached statements and open transactions, calls isc_drop_database, and leaves the connection detached. The engine refuses while other attachments exist, and that refusal surfaces as Connection. Tests should pin the NotFound mapping and the detached state after a drop.